The validator's test pass in k-fold cross validation runs every held-out record one by one on a single network copy. On large datasets that is slow while EM learning already spreads records over threads. The testing should use several threads as well, but its confusion counts, skipped-record logging, cancellation and progress must come out exactly as they do when run serially.

Today KFold loops over the fold's records. For each one it calls progress->Report, stores the fold in recordFolds_ and runs TestRecord on the fold copy. That call bumps confusion_ directly, and a failure is noted in skipped from copy's log. To run this on threads I first stop TestRecord from writing the shared matrices. An optional tallies vector collects (class node, actual, predicted) triples, and the calling thread adds them to confusion_ afterwards. I am not adding locks around the matrix, because then the merge order would differ from one run to the next. A test of one record at a time still uses the old direct path when tallies is null.

I add TestRecords, which takes the record list, a before(i) callback that can cancel, and a failed(status) callback. It falls back to the serial loop when UpdatesRepeatOnCopies says copies can't reproduce results, or when the thread count is 1. Otherwise each thread gets its own copy made with COPY_NO_LISTENER. Per record it buffers statuses, tally ends and log events, and these are replayed in record order on the calling thread. That way failed() finds the failure's entry last in copy's log, just as skipped.Note expects. An exception thrown in a chunk must be carried back and rethrown. A test should compare the confusion matrices, the skipped counts and the cancellation point from a threaded run against a single-thread run on the same seed.